When a request body has a known length and the caller asks for all of what is left, but that is less than the direct-read threshold, the bytes still go through the connection buffer. That reserves a room and copies each byte an extra time. Such final reads should go straight into the caller's memory.

Today `ReadCounted` first clamps `want` to `left_`. If the connection buffer is empty and `want` is under `kDirectReadBytes`, it reserves `kReadRoom` in `buffer_`, arms the read timer and calls `async_read_some` into the buffer; anything else goes to the direct path. So a short body, or the small tail of a long one, read by a caller who asks for all of it, still allocates connection-buffer room and copies the bytes once more. Nothing more of this body follows, so there is no later small read to batch with. I'll send the read to the direct path when `want` reaches `left_`, which after the clamp means the caller takes the rest. I'm keeping the small-read batching for partial reads, because that is where it pays off. The empty-buffer condition stays as it is, so bytes already buffered are still served from `buffer_` first.

There is one edge to check. When `left_` is zero, `want` becomes zero, and this zero-byte request now also takes the direct path. I need to confirm that path returns zero cleanly and does not wait on the stream. The `ReadHead` change, which drops its idle wait, is separate from this. I'll update the comment above `kDirectReadBytes`. A test should read a body shorter than the threshold with a buffer of exactly its length and get every byte back. A pipelined request that follows it should still parse intact. A partial small read should still go through the buffer.